A file at the longest path the tool accepts cannot be edited once "<path>.tmp" already exists. The numbered temporary name no longer fits the path field, so the edit fails. Any file the tool can open should be editable, whatever names are already taken nearby.

Today form_temporary_path builds "<base>.tmp" for n = 0 and "<base>.<n>.tmp" after that. It trims the base's last name, one character at a time through character_start, until platform::name_fits accepts the shortened name plus the ending as a directory entry. Its trimming loop never checks the whole path against ArgumentField::kMaxLength. So a path just short of that limit can take ".tmp" but not ".1.tmp". The function then returns false instead of cutting, and the edit fails as soon as ".tmp" is taken. I am adding one more condition to the same trimming loop: keep cutting while kept + end.size() exceeds kMaxLength. I am not adding a separate truncation pass. Both limits then stop the cut at the same character boundary, and the loop still refuses to cut into earlier directories, since kept never drops below name_start. Only if the name is cut all the way down and the path still does not fit does the function return false. The comment needs updating to say that.

The test builds a 2,043-byte path from nine 203-byte directories and a 207-byte name. It writes a blocking ".tmp" file next to it and runs a replacement. It then checks three things: the file is edited, the blocker is left untouched, and the directory ends up holding only those two names, which shows the cut temporary file was renamed away or cleaned up.